The barcode reader misses small, blurred and dim codes in photos: roughly a third of codes narrower than 8% of the photo's width go unread, because the region finder never singles them out for a closer look. When a code is larger than the finder's window, turned, or seen in perspective, the area it hands on covers only part of the code, so the full-size read fails. I want these codes read reliably. A photo with no label should still report no code, even if its busiest parts now get that second look.

Today `BarcodeRegions::find` scores each window of `cWindowCells` by `cWindowCells` cells and sorts the candidates by score. It then walks them best first, skipping any that lie within `3 * cWindowCells` of one already taken, and emits a region whose area is exactly one window. That gives two separate failures. First, `cMinimumScore` is 0.3, and small, blurred or dim codes score barely above a scene's busiest parts, so they never become candidates. Second, even when a large or slanted code is found, the region is a single window's area. The suppression radius also throws away the neighbouring windows that cover the rest of the code, so the reader gets a crop that cuts the code off.

I am lowering the threshold to 0.1. Raising sensitivity this way means many more windows pass in busy scenes. The cost is still bounded, because the loop stops at `count` regions and the reader caps how many pieces it reads again (`cMostPieces`). So I let the piece count bound the cost rather than the score. The comment has to say why the bar is low, since the old comment's 0.27/0.33 figures no longer justify it.

For the area, I am replacing proximity suppression with grouping. I index passing candidates in a grid of `windowColumns` by `windowRows`, where each window position holds the index of its candidate or -1. Then, from each unjoined candidate in score order, I flood-fill over the 8 neighbours with an explicit stack and grow a `QRect` of window positions. The region's area spans that rectangle plus `cWindowCells - 1` cells, so it covers every joined window in full. A code larger than one window, or a turned one whose strong windows form a diagonal chain, comes out whole. The highest-scoring window in the group stands for it, so score and angle come from the best window. I also keep that best window's rectangle in a new `best` field of `Region`, because a reader may want the tight window when the spanning area is too large. The reader side already plans a size limit for areas it reads whole. Grouping by touching windows is better than widening the old radius. A fixed radius either merges separate codes or splits one big code, while connectivity follows the code's actual shape.

There are edge cases to watch. Grid indices must stay inside `windowColumns` and `windowRows`, so I bounds-check each neighbour. If the picture is smaller than a window, `windowColumns` could be zero or negative. Whether `find` returns before this point in that case still needs a look. I am also assuming `candidates` holds only windows at or above `cMinimumScore`, so that `passing` marks exactly the passing ones; that needs confirming in the scoring loop above. Two codes whose passing windows touch will merge into one area, which is acceptable because the full-size read finds both. In a busy scene, though, a low threshold can chain into a very large area, which is why a largest-piece limit belongs with this.

With more regions reaching the reader, false codes are the risk. Stray stripes of a turned code read as short Code 39, partial scan lines across an ITF-14 give shorter valid-looking numbers, and the library's own rotation merging has hit assertions. Those need guarding in the reader alongside this.

For tests, the "24 MP scene" case can no longer assert zero pieces read again, so the `readAgain` column goes. Instead, the scene must yield no code even though its busiest parts are read at full size. The existing small and turned code rows should keep passing, and the label-free folders must still report nothing.